Program detection for Exec lines that start with `env` is wrong: a leading path containing "=" is reported as the program, but env treats every leading word with "=" as an assignment. Also, arguments containing "=" get quoted for no reason. Both should match env's real behaviour.

`DesktopEntry::program` skips `env` or `/usr/bin/env` and then the following words that contain '='. It stops early at a word starting with '/', assuming such a word is a path to run. env itself makes no such exception. It takes any leading word holding '=' as a variable assignment, so a word like "/opt/a=b/tool" never runs as a command. Our answer then disagrees with what actually executes. I am dropping the '/' exception so the loop skips every leading '=' word, and adding a comment saying so. If only assignments follow `env`, `i` reaches the end and the function returns nullopt, as it does now.

`quoteArgument` quotes any argument containing '='. That was probably meant to keep such words away from env, but quoting cannot do that: the quotes go away when the Exec line is parsed, and env still sees the '='. So I quote only for characters in `kReserved`, and the control-character rejection stays as it is.

Tests should check these cases. `{"env","/opt/a=b/x","y"}` gives "y". `{"env","A=1","/bin/true"}` gives "/bin/true". `{"env","A=1"}` gives nullopt. "a=b" comes back unquoted, while an argument with a reserved character is still quoted. Callers that relied on '=' being quoted probably need a look.